Only the loader for unit files reads files carefully. It opens without blocking and accepts only regular files. Copying a file checks the type by path first and then opens it with fopen. Reading the ini file refuses only directories, so a named pipe nobody writes to could stall it, and a device such as /dev/zero could fill the memory. Every place that reads a whole file should refuse non-regular files at once, the same way.

Today TLineList::LoadFromFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and refuses anything that is not S_ISREG. It then uses fdopen, reserves st_size in text_ and reads 64 KiB chunks. CopyFileReplacing and the ini ReadWholeFile each keep their own fopen and fread loops with weaker checks. The ini reader has no type check beyond rejecting a directory. I'll move the careful version into one function in the text file module, next to CopyFileReplacing. It will clear and refill a caller's string, so the line list still reuses its buffer, and it will return a bool. Each caller then maps failure its own way: the line list throws FileOpenError, the copy returns false, and the ini reader returns kUnreadable. The ini reader keeps its status check first, so kMissing is still reported.

One behaviour shifts. The loader used to throw on an open, fstat or fdopen failure without touching text_, which left the previous file's lines in place. Now the string is cleared on every failure and Split always runs before the throw, so a failed load leaves an empty list. ReadWholeFile used to append to bytes and will now replace them. Its callers probably pass an empty string, but that still needs a look. Tests should check that a FIFO and /dev/zero are refused promptly on all three paths, that a failed load empties the list, and that an ordinary file still reads in full.